On a machine without any of the listed gothic faces, Kavrelo quietly draws its Japanese text in whatever font Qt falls back to, and the kanji may be missing or wrong. It should use any installed Japanese face instead. When there is none, it should say at startup which package to install.

Today layout's InstalledFamilies keeps the installed members of FixedFamilies or ProportionalFamilies. When none of them is installed it hands the whole unresolved list back to setFamilies, so Qt falls back however it likes. That fallback may pick a Chinese or Korean face, a Mincho, or nothing that covers kanji at all. Nobody is told. I want a fallback that ranks the faces QFontDatabase lists for Japanese. Faces for other languages (ending SC, TC, HK or KR) rank below the rest, and serif or Mincho faces rank below gothics. For the fixed-pitch elements, faces whose Latin glyphs measure half a kanji wide rank first among faces otherwise ranked alike. The ranking only reorders the list, so nothing is dropped. I am also adding IPAexGothic to both lists.

This font logic belongs in its own fonts unit, outside layout. MakeFont gains a pitch argument, so every caller of layout::MakeFont probably needs updating. In main, before the form is shown, I print a one-line message to stderr when no Japanese face exists, naming fonts-ipafont-gothic. Tests should check which faces get chosen for each face set installed, selected through KAVRELO_TEST_FACES. They should also check that the message is empty when a Japanese face exists, and that it mentions the package and holds no newline when none does.